The main window offers only the black-and-white conversion as a picture tool. There is no way to correct brightness, contrast or gamma, apply a filter, rotate the picture by 90°, mirror it left/right or top/bottom, or change its size before converting. Users have to prepare the picture in another program first. These picture edits should be available from the main tool bar once a picture is loaded. They should repaint the view and keep the scale and position dialogs consistent with the picture's size.

Today the main window owns one picture dialog, the TFBW black-and-white dialog. It is wired to the job's pictureChanged event and the warning button. The scale and position dialogs take the picture size straight from the working image. I want correction, filter and resize dialogs next to it, held as members and created in the constructor. The correction and filter dialogs share the accept/cancel behaviour that TFBW now gets from ImageEditDialog rather than each keeping its own. Rotate and the two mirrors need no dialog. Both mirror buttons go through one mirror(bool leftRight) helper rather than two near-copies.

The subtle part is size. A resize changes the size the scale, position and resize dialogs should work from, while the accepted image keeps its old size. So I keep imageX_/imageY_ in the main window, set through setImageSize, and update them from the resize dialog's resized signal via pictureResized. Opening a picture sets them from the working picture. The centre placement then uses them and no longer moves the offsets right away. The dialogs should open modally below their tool-bar buttons, so one execBelow helper does that and returns false when the picture lock refuses. Tests should pin down that a resize updates the size seen by the scale and position dialogs, that rotation swaps the width and height, and that cancelling a dialog leaves the picture as it was.